The daily expense summary window builds its top panel and its result grid by hand. It repeats the same frame, heading, layout and read-only table setup that the other list and statistics windows also repeat. These copies are already drifting apart in small ways, such as row height, selection style and margins, and every visual tweak has to be made in several places. Please move this window onto the shared widget kit that the sibling windows are adopting. It must look and behave exactly as it does today: same heading, margins, row height and single-cell selection.

Right now `TFrmOutDaySum::buildUi` makes a `QFrame` named "Panel1" with a styled-panel shape. It gives the frame a `QHBoxLayout` with 8,4,8,4 margins, creates `Label1` through `Kit::heading`, and then adds the label to the row itself. The grid `AdvStringGrid1` is a plain `QTableWidget` with `DaySheet::kColumns` columns and a hidden vertical header. Its rows are fixed at 18 pixels, it has no edit triggers and it uses single selection. It never sets a selection behaviour, so clicks select single cells, not whole rows. The same frame-and-grid pattern sits in `MonthlyStatsWindow` and `TFrmOutList`, the grid part also sits in the expense `makeGrid` helper, and each copy has slightly different knobs.

I'm moving those patterns into `Kit`. `topPanel` builds the frame, row and optional heading, and `readOnlyGrid` takes a `GridLook` describing the differences, so each window only states what is special about it. I prefer this to widening `resultGrid`. That helper hard-codes row selection and a 22-pixel row height, which would be wrong here. A look struct with designated initialisers keeps each call site readable and lets the sibling windows share one path.

The details to watch here are the defaults. I call `topPanel` without margins, so the default margin argument has to be 8,4,8,4. That is probably what it is, since `TFrmOutList` used the same values, but I need to confirm it. For the grid I pass `.rowHeight = 18`, `.oneRow = true` and `.fixedRows = true`, and `.wholeRows = false` because this window never selected whole rows. I rely on the defaults leaving the row header hidden, header highlighting untouched, alternating colours off and word wrap on. That matches the old setup, which hid the row header and touched none of the others. `topPanel` already adds `Label1` to the row, so I drop my own `addWidget` call. The spacing, date picker and buttons still follow it in the same order. The hidden horizontal header, gridline stylesheet and column widths stay in this window.

A check should confirm that the frame is still named "Panel1" and the heading "Label1", and that the layout margins are 8,4,8,4. On the grid it should check that rows are 18 pixels and fixed, the vertical header is hidden, editing is off, selection is single with item (not row) behaviour, and the horizontal header stays hidden.